Several bank payment files can still be written with a line whose account holder, or whose employee name, comes out empty or blank. The bank would then credit an account under no name. Such lines should be refused, with a clear reason, in every file layout.

Today the holder check is patchy. The payment-to-disk screen has a local CheckHolder that looks only at `holderMissing`, and only for the daily and online files. The CIMB file flags an empty holder only when a relationship is set. Two other layouts just run CheckSeparators over the trimmed, truncated holder and never ask whether anything is left. The data file never checks the employee name. I want one shared rule in the line rules, next to CheckWidth, that each layout calls on the text it actually writes: after FreeText, trimming and truncation, not on the stored value. The rule should use HasNoName so that Null, empty and blanks-only all count as no name.

A line with no account number is skipped, because CheckAccount already reports it. For the employee name I give two messages: one when the payroll stores no name, and one when the stored name has no character the file can write. The online layout writes blanks as blanks, so it should still fault only when the holder is Null. Tests should pin down these cases: a blanks-only holder, no account, a name made only of control characters, and CIMB falling back to the employee name.